Shader loading names every parameter twice: once when each shader pair registers it, and again when its handle is looked up and stored in the shared parameter block. The two lists have already drifted. The post shader registers warpTexCoords, but its handle is never stored, so that slot stays unset. Render code also still looks up some handles by string at draw time. I want each parameter named once, every registered parameter's handle stored, and missing-parameter console lines to keep their current order. The goal is that adding a parameter can no longer leave a slot silently empty.

Today LoadShaders does two passes. First it compiles each pair in a fixed order: light (shader.cg), ambient, shadow, then post, which has no vertex entry. After each compile it calls LoadVertexParameter or LoadFragmentParameter for that pair's names, and those calls print "Could not load parameter …" when a name is absent. Then a second block fills ShaderParameters by calling GetVertexParameter or GetFragmentParameter with the same strings. The second list stops at postRampTex, so postWarpTexCoords is registered but never stored. That is a drift bug, and the duplicated lists invite more of them.

The root cause is that the load calls throw away the handle. They return only a bool, so the caller has to ask the pair again by name. I want the load calls to return the CGparameter they just resolved, or nullptr when the lookup fails, still after printing the console line. Storing that return value directly removes the second lookup and the second list. The change to LoadParameter and the two CGShader::Load*Parameter methods is small. They already hold the handle before inserting it into the map.

With handles coming straight back, I can describe everything as data. One table records each pair's file and entry points, with a null vertex entry for post. Another table holds one entry per parameter: which pair, the name, the stage, and a pointer-to-member into ShaderParameters. A single loop walks the parameter table. It compiles a pair when the loop first reaches that pair's entries, then stores the loaded handle into its slot. I prefer this to keeping the per-pair blocks and just assigning return values inline. The table makes the name-to-slot pairing one line per parameter, so a forgotten slot becomes visible.

Ordering matters. The missing-parameter lines should come out as before: light's four vertex names then its four fragment names, then ambient, shadow, and post. Each pair should still compile just before its parameters are loaded. The table keeps that order. The loop compiles only when the pair index changes, so every pair's entries must stay contiguous, or a pair would be compiled twice. I will note that in a comment. Every pair has at least one parameter, so none is skipped. LoadShader's result is ignored, as it is now. A slot whose name is missing ends up nullptr. That should match what the old lookup gave for a name never inserted into the map, which is what the frame code's null checks such as LightSpheresBound expect. I should confirm FindParameter returns nullptr in that case.

Callers should then use the stored handles. That means SetModelViewProjParameter with the light, ambient and shadow ModelViewProj slots, and the free SetTextureParameter with the texture slots. The name-based member wrappers CGShader::SetModelViewProj and CGShader::SetTextureParameter can then go away. A few cgGLSetParameter calls still use GetVertexParameter by name. Those keep working because the maps are still filled. Anything else that calls the removed members or relies on the bool return needs a look.

A test should check that, after LoadShaders, every ShaderParameters slot equals what the pair's Get*Parameter returns for the same name. In particular, postWarpTexCoords should be non-null when post.cg declares it. It should also check that each pair is compiled exactly once. With one parameter missing from a shader, the test should see a nullptr in that slot and the console lines in the same order as before.